When the interface is switched to German, several things still come out in French. The messages shown after typing into a cell (not a number, a negative value where none is allowed, a value outside the limits, an unusual percentage that asks for confirmation) are French, the names of the currencies that ship with the product (for example "Dollar américain") are French, and the BFRH window is not translated either. These should follow the chosen interface language. The French texts must stay exactly as they are, and a currency name the user typed must be shown as typed.

The German window test walks almost every form and flags any visible text that is not German, apart from a small set of words that are the same in both languages. The BFRH form, TfrmBFRH, is not in that walk yet, so its French labels go unnoticed. The cell entry checks (CheckTypedInput and CheckInputValue, with InputName building the quoted field label) and the shipped currency names sit outside any window, so the walk never sees them. The messages and names are probably still built from fixed French strings, which is why a German user gets French.

The fix is to route these messages through the language library like the other texts. That covers both the message templates and the punctuation around the field name. French uses « » with inner spaces and a space before the colon. German uses „ “ and puts no space before the colon. So InputName itself has to depend on the language. Adding a translated template and keeping French quoting would not be enough.

For currencies, I want to keep the stored name as it is and translate only at display time through a ShownName function. Rewriting the names in the list would probably change what existing workbooks hold or compare against. It would also lose the difference between a shipped name and one the user wrote. ShownName therefore matches the stored name against the known shipped French names, returns the translation on a match, and returns anything else unchanged. One edge case remains: a user who types exactly "Dollar américain" gets the translated name. I accept that, because that text is indistinguishable from the shipped one.

Once the BFRH form is in the walk, it probably shows a "Zoom" caption. That word is the same in German, so it goes into the set of allowed identical words rather than getting a pointless translation. Any other French text the walk then reports on that form needs a German entry in the language library. Every caller that shows a currency name to the user, such as lists, combo boxes and printouts, should go through ShownName. I still need to check which places read the raw name directly.

The new test loads language 3 (German) and then language 1 (French) and checks the same cases in each. The cases are a non-number "abc" with a comma decimal separator, the value −3 for a non-negative kind, and a percent of 20. Percent values are stored as fractions, so 20 shows as "2 000 %" with a narrow no-break space as the thousands separator and is out of range. The last check is a percent of 3, which is 300 % and should produce the confirmation question about percentages over 200 %. The not-a-number message and the question are compared in full. The negative and out-of-range messages are compared by prefix only, because they may go on with limits I don't want to freeze. The out-of-range check prints the actual message on failure to make mismatches easy to read.

For currencies, the test checks that a TCurrency named "Dollar américain" shows as "US-Dollar" in German and unchanged in French. It also checks that "Dollar US" stays as written in both languages. Running the French case after the German one also shows that switching back restores the original texts.